The main window has no quick way back to files I worked on recently: each time I have to walk through the open dialog again. There is also no "Сохранить как…", so I cannot continue under a new name while leaving the original file untouched. On top of that, dragging a measurement .db onto the window does nothing. I want a "Последние файлы" menu listing the last five files opened, latest first, that leaves out files moved or deleted since. I want a save-as that writes a copy and keeps working in it, and I want a dropped .db to open as "Открыть" would.

Today FileCommands covers create, open, append, save and close. Open_DB closes nothing itself. It loads the file, reports waveform problems and calls show_file. Nothing records which file was opened, and the document's path can only change by opening another file. AppSettings already persists table layouts and window geometry through QSettings, so a "Recent" string list belongs there beside them, behind recent_files and set_recent_files.

For the recent list I hook into the end of Open_DB and call remember only when state->db_open is true, so a failed open never enters the list. This one hook also covers the menu entries themselves and dropped files, because both go through Open_DB. remember stores the absolute path, moves any earlier copy to the front, and cuts the list to kRecentFiles (5). fill_recent runs on the menu's aboutToShow and once at startup. It throws out entries whose files no longer exist and writes the pruned list back. It then builds numbered accelerator entries with native separators and disables the menu when the list is empty. Each entry does what "Открыть" does: Close_DB, then set work_dir to the file's folder, then Open_DB. Both functions must cope with a null settings pointer, because some contexts (probably tests) may not have one.

For save-as, I ask for a name with confirm_overwrite and call Save_DB first so that pending edits are written to the current file. I detach the tabs and call document->save_as. If that throws, I report the failure. In every case I then check is_open(). If even the old file could not be reopened, leave_file resets the window. Otherwise show_file(true) refreshes the title, and only on success do I update work_dir, remember the new name and emit told. The alternative, copying the file on disk and opening the copy, would skip the document's own handling of the files beside it, so save_as on the document is the cleaner route. MainWindow needs a save_as action wired to SaveAsClick and the recent menu in its actions, plus setAcceptDrops and drag/drop handlers. Those handlers accept exactly one local URL ending in .db, compared without regard to case.

A test should open two files, drop a third and check the title. It should then delete one of the earlier files and check that fill_recent lists only the surviving two, newest first. Finally it should run SaveAs1 and confirm that the title names the copy and that the copy holds the current rows.